A long simulator run keeps every GPIO write and line change in vectors that grow without bound, so memory climbs with simulated time. Callers such as the player need to turn that retention off and still receive each write as it completes and each line change as it happens. That keeps long runs at flat memory.

Today the State appends every write to `writes` when WdfRequestSend sends it. RequestData holds only an index into that log, and complete() and abandon() fill in the status and completion time through that index. So the log is load-bearing: I cannot stop appending to it without breaking completion. Line changes are pushed directly in line_write. The fix is to let the request carry its own GpioWrite record and keep the index only when records are kept. A single write_ended() then copies the finished record back into the log when `keep_records` is set, and hands it to `write_sink` either way. line_changed() does the same for changes.

Abandonment has to reach the sink too, since its record is final at that point. On real threads the sinks run on platform threads, so the player needs its own locking. It also has to ignore abandons that arrive once it has finished. Tests should check that with `keep_records` false both vectors stay empty while the sinks see every write, including cancelled ones, and every change. They should also check that with records kept, the logged writes carry the final status.